The DICOM network jobs need several fixes. When a job fails, users get a raw tool message with nothing that says which operation failed or why in the program's language. A patient without an ID cannot have its studies listed, because a study query can only be keyed by patient ID. Received and retrieved files land among the program's own files when no folder is set, and the job starts even when its folder is missing. The wanted outcome: one clear failure message per job, study queries by patient name, and separate default receive folders that exist before a job starts.

Today the service's study query takes only a patient ID, and its command builder is static, so it cannot see settings or build a key from anything else. Some peers hold patients with an empty ID, and the only way to reach their studies is by the name the peer reports. I'm adding an optional patientName argument, defaulted to empty, to both FindStudies and FindStudiesCommand. Existing callers don't change. The builder becomes a const member like FindPatientsCommand and FindSeriesCommand, so it can go through the same shared findscu path. A name outside ASCII needs a Specific Character Set key. That belongs in the shared argument builder, not in each query. Tests should check the command for an empty ID with a name, and for a non-ASCII name.

ReceiveFolder and RetrieveFolder currently resolve an empty setting to the program folder itself. That mixes received files with program files. Each one should fall back to its own subfolder, "received" or "retrieved", in the program folder. The storescp and movescu jobs must make that folder before starting and refuse with a named error when they can't. The header comment has to say both things. Tests should cover the empty, relative and absolute settings, and a folder that can't be created.

Failure text is the third part. I'm declaring NetFailureMessage(kind, reason, text), which builds one message from the operation, a cause in the program's language (texts 9700 to 9722) when the reason shows a known cause, and the reason itself. The lookup is passed in as a std::function, hence the new include. That way the mapping can be tested without a config file. A test should pin down that an unrecognised reason still comes through with the operation named. It should also pin down that the receiver's session now keeps the first failure block's reason, instead of clearing an earlier failure when a later file arrives.